The namespace module reaches into CPython internals to speed up its hottest operations. It overwrites type slots on a handful of classes (array and view item access, command calls) and swaps the vectorcall pointer of two functions. It keeps its own keyword-call helpers, holds module state in raw pointers that are counted by hand, and has every entry point unpack its arguments by index. This is fragile and uneven: only a few hand-picked paths are fast. I want the shared glue layer to provide these fast paths for every class and method, with no change in behaviour.

Right now, once the classes are built, PyInit_namespace patches them. TclArrayVariable's mp_subscript and mp_ass_subscript go to getitem, setitem and delitem. TclCommand's tp_call goes to dunder_call. VariablesView and ObjectsView get view_getitem. fast_entry also rewrites the vectorcall field of var_get_obj and var_set so that positional calls skip the binder and anything else falls back to function_vectorcall. The comment explains why this works: the dunders stay in the class dicts, CPython resets a slot when its dunder is reassigned, and subclasses get generic slots. Still, it is per-class surgery that lives in this file, and only two functions and five slots benefit.

The alternative the code suggests is to keep adding fast_entry calls and slot assignments as more paths turn out hot. I would rather have the glue give every class body the item-access and call slots, and every method a direct positional path into its body, so this module only states signatures. With that, entry points can be declared through GLUE_BODY and receive their parameters by name: view_init takes self and ns, and variables_view_array_byref takes var_name, args and kwargs instead of a[1], varargs() and varkw(). The whole "Fast entries" section then goes away, along with state.var_set, which only existed for set_entry. I still need to grep for any other use of var_set. var_get_obj stays, because the fast-path guards compare against it.

The kwnames helpers belong in glue for the same reason. make_kwnames, vcall and KWNAMES become glue::call_kw with GLUE_KWNAMES, which is probably a new overload beside the tuple-and-dict form already used in variables_view_array_byref. fill_template switches over, and vmethod's comment now points at call_kw. The State members (globals, TclError, marker, update_wrapper, format_exception, method_caller, view_names, ns_join, and ClassInfo::cls) become glue::Owned. That drops the Py_INCREF, Py_NewRef and .release() calls at init and in record_failure. The global() lookup needs .get() for the ma_version_tag read. record moves the Ref into ci.cls. instance_dict comes from glue.

While I am here, interpreter_proxy does more work than it needs to. For a weak proxy whose target has no nb_bool, mp_length or sq_length, the truth test can only answer true, so the proxy can be returned as is. A dead proxy's target reads as Py_None. It must not take the shortcut and should fall through to the existing path, which deals with it as before. In the views file, fused_var_name also starts accepting an empty namespace name, meaning the current namespace, and leaves a plain name unchanged.

The risky parts are the semantics the old hand-patching guaranteed, which the glue now has to provide generically. The dunders must stay visible to help(), inspect and super(). Reassigning __getitem__ or __call__ on a class or a base must take effect. Subclasses must behave the same. Keyword calls to get_obj and set must still bind correctly, including the marker default for cast and the None default for array_index.

Tests should cover these points. Array get, set and del, view subscripting and command calls should work through the slots. Overriding a dunder on the class and on a subclass should be honoured. get_obj and set should give the same results with positional and keyword arguments. A live plain proxy passed as tcl should come back as the identical object, while a false tcl should still select the default interpreter. Temporary-name templates should still format with cls and id.